Three things go wrong in a form's window today. When a program drags its own window by following the mouse, the drag jitters or runs away, because pointer positions are read against where the window really is, and the desktop may not have finished the previous move. Every wheel turn over a control is taken by the window, so a rich text box with more text than fits cannot be scrolled with the wheel. Switching to another program and back is reported as focus leaving and entering a control. All three should behave as the original window did.

Right now handleMouse takes the event's position, floors it, maps it into the control's main widget, and turns that into twips for the form. That position is relative to the widget as the desktop currently places it. When a form moves its own window in response to a mouse move, which is a common way to drag a borderless window, the next event can arrive before the window manager has applied the last move. The local point then carries the old offset, the program moves the window again by that difference, and the drag overshoots or shakes. The window now keeps a model rectangle, the desktop pixels where the model wants the window, and holds its controls on a canvas widget at that size. So I can measure from there: take the global position, subtract the model's top left and the widget's offset within the canvas. I am adding a small helper, modelPoint, for that. I keep the real local point only for the inside test, because whether the pointer is over the widget on screen is a question about the real widget.

For the wheel, the current code returns true for every turn and calls mouseWheel. A purely sideways turn is swallowed, but a turn with both components zero still goes to the form with a delta of zero. I am treating any turn with no vertical step as no notch. That covers sideways scrolling and the zero-delta events a touchpad sends when a gesture begins or ends. For a real notch I let the form decide where it goes, through a new wheelOver on Form. It gets the control, the delta, and whether the control can scroll itself. Right now I only work that out for a RichText item whose vertical scroll bar has a maximum above zero. wheelOver returns whether the window takes the turn. When it does not, the event goes on to the QPlainTextEdit and the text scrolls. This needs the QPlainTextEdit and QScrollBar includes, and Form needs the new method.

I could simply not filter wheel events for rich text at all. But then a form that expects mouseWheel while the pointer is over such a box would never get it, and the choice belongs in the model, where the rest of the window's behaviour is decided, not in the Qt layer.

For focus, handleFocus already ignores PopupFocusReason. ActiveWindowFocusReason is the same kind of thing: the whole window gains or loses activation, but the focused control inside it does not change. Reporting it would fire lost-focus and got-focus handlers every time the user switches programs. So I ignore it as well.

Tests should cover these cases. Mouse coordinates during a drag should stay steady while a requested move has not yet been reported back. A wheel turn over a rich text box that can scroll should pass through when the form declines it. A turn over one that cannot scroll should reach the form. Zero-vertical turns should be consumed without a call. Activating and deactivating the window should produce no focus events.